The music set editor's window text is fixed Japanese and cannot be translated. The File menu and its items, the buttons and their tool tips, the row captions and the "new music set" placeholder are all built as fixed literals. The other editor windows are becoming translatable, and this window needs to match. Every user-visible caption here should go through Qt's translation lookup so a loaded translation can replace it. With no translation installed, the window must look exactly as it does today, with the same Japanese text, mnemonics, shortcuts and object names.

Right now the MusicSetWindow constructor builds every visible string with QStringLiteral. That covers the File menu title "ファイル(&F)", the five actions from 新規作成 to 終了, and the 参照, リストから削除, 上へ and 下へ buttons. It also covers the two tool tips on m_cmdUp and m_cmdDown, the trackRow captions, the ゲーム中の曲 label, and the ミュージックセット名： and 製作者： labels. showDocument does the same with the 新しいミュージックセット placeholder it puts in m_fileLabel when no file is open. A QStringLiteral never reaches a translator, so lupdate cannot pick these up and no installed QTranslator can replace them. That is the whole problem: the text is fixed at compile time.

The fix is to send each of these strings through QCoreApplication::translate with a fixed context of "MusicSetWindow". The Japanese text stays as the source text. GraphicSetWindow uses tr(), but I'm not relying on tr() here. I'm not sure MusicSetWindow declares Q_OBJECT, and without that, tr() would use a base class context or fail to build. The static call with an explicit context behaves the same either way, and lupdate reads it easily because both the context and the text are literals. It also matches what the selection-lists window does in its delegate and what the stage window does for BlockTip, so the project stays consistent. If the class turns out to have Q_OBJECT, tr() would work as well. But the explicit context keeps the translation catalogue entry stable even if the class is renamed or its base changes.

Some strings must stay literals. Object names such as "NewFile" and "FileSave" are used to find widgets, so translating them would break that lookup. The "..." text on cmdTitle and cmdEnd isn't language text. The "Ctrl+Shift+S" shortcut string has to stay parseable by QKeySequence, and the comment about SaveAs being empty outside KDE and GNOME still applies. The mnemonics stay inside the source text, for example "(&N)". That way a translation can pick its own accelerator, such as "&New", instead of carrying the Japanese bracket form.

There are a few edge cases. When no translator is loaded, translate returns the source text, so the Japanese UI is unchanged. That depends on the narrow literal being read as UTF-8. Qt treats translate's sourceText as UTF-8, and the source files already contain raw Japanese, so I think that holds, but I'll check the compiler's source charset settings. The full-width colons in the labels are part of the source text, so translators can drop them where they make no sense. The placeholder in showDocument is looked up each time the document is shown. That means a translator installed after the window was built still affects that label, even though the constructor captions keep whatever was current when they were built.

I also need to add the QCoreApplication include. Some lines get long, and I'll rewrap them to stay within the formatter's column limit. The project's translation setup probably needs this source in its lupdate inputs so the "MusicSetWindow" context appears in the .ts files. I'll also have to check whether the music set tool installs a QTranslator at startup, because without one none of this has any visible effect.

For tests, I want to pin down two things. First, with no translator, the menu titles, button texts, tool tips and m_fileLabel's placeholder still read the exact current Japanese strings. Second, the object names are unchanged. I also want a test that installs a small QTranslator mapping one or two "MusicSetWindow" source strings, for example 上へ and 新しいミュージックセット. It then builds the window, calls showDocument with no file open, and checks that the button text and label show the translated text. That proves the context name is spelled the way the catalogue expects.